The formula error semantics suite in our test runner is an empty stub that always passes, so nothing checks how text and barcode objects report formula failures. We need it to verify that a valid formula renders without an error flag and that an invalid one is flagged and keeps its error message. A literal string that only looks like an error marker must render as typed and not count as a failure. Failures should also be recorded as warnings on the execution context. Without this coverage, a regression in error reporting could ship unnoticed.

Right now TestFormulaErrorSemantics just returns 0. The suite is wired into the entry point and counted, but it asserts nothing. Any change to how renderables report broken formulas would slip through.

For fixtures I'll use the real objects rather than a mock. I'll create a TConectorDatosReg and a TEvaluadorFormulas, call Create on each, and pass them into a TContextoEjecucion with an empty options hash. I wrap that context in a Value and hand it to GenerarRenderizable. Building each object through Load with a hash (cId plus cText, or cContent and cBarcodeType for the barcode) matches how templates arrive, so the test follows the real loading path. Two small lambdas keep the five renders readable. I need to include TText.h and TBarcode.h for TText and TVBBarcode. I'll end the context, evaluator and connector in reverse order at the end, the same order the CLI's Session uses.

The cases I want are these:
- A quoted literal, which must be valid.
- DATOS.NO_EXISTE, a field that should not exist in an empty connector, which should fail evaluation.
- The trickiest one: a literal whose text is "[ERROR literal del usuario]".

If error detection ever works by scanning the output for an "[ERROR" prefix, that third case would be misflagged. So I assert two things on it: texto comes back verbatim, and formulaError is false. For barcodes I use EAN13 with a 12-digit string. I only check formulaError, not the encoded output, so a check-digit detail can't make this suite fail for the wrong reason.

The assertions read formulaError as a logical value, and check that formulaErrorMessage is not empty for both invalid cases. I only check that the message is present, not its wording, because the evaluator's message text isn't something this suite should freeze.

Finally, GetAvisos().Len() on the context must be at least 2, one for each invalid formula. I use at least rather than exactly 2 because evaluation may add other warnings. If the renderables don't already set these keys or push warnings to the context, that is probably the work needed elsewhere, and I still need to confirm it in TText and TVBBarcode.